The test helper that reports a file's allocated size uses POSIX stat block counts, and that number is not what a Windows program sees as the file's allocation size. Tests about placeholder hydration should check the allocation size Windows programs actually read, and report -1 when it can't be read.

Right now allocatedBytes calls ::stat on the path and multiplies st_blocks by 512. On Windows that comes from the C runtime's emulation of stat. It is not the AllocationSize the file system hands to ordinary Win32 callers. For cloud-files placeholders the two can disagree, so an assertion about whether a file is dehydrated or hydrated could pass or fail for the wrong reason. The describe tool elsewhere also moves off st_blocks onto a shared platform helper. I keep the test helper independent of that helper, though, so the tests stay an outside check on it.

The fix is to open the path with the existing Handle wrapper and call GetFileInformationByHandleEx with FileStandardInfo. The helper then returns AllocationSize.QuadPart. If the handle isn't valid or the query fails, it returns -1, the same sentinel as before. That lets the sys/stat.h include go. The header also needs a comment saying what the value means. A test should pin down that a dehydrated placeholder reports small or zero allocation and that the size grows after hydration. It is still worth checking that opening the handle doesn't itself trigger hydration.